When the updater runs without a window and the update is refused, it exits with status 1 but gives no reason. Someone running it from a script or terminal cannot tell what went wrong. A refusal should print to standard error the status line and the list of errors, so the cause is visible.

Today `ExecutaSemJanela` reports a refused update only through its return value of 1. The updater already holds the explanation: `msg` is the status line the window would show, and `Errlist` holds the individual errors. In windowless mode, probably none of that reaches the user. I want the refusal path to write to standard error a line starting with "renovo: " followed by the status text, which begins "A actualização foi recusada", and then each entry of `Errlist`, each ending in a newline. The exit code stays 1. A successful windowless run should keep its current behaviour and stay quiet on standard error.

For the test, I capture file descriptor 2 rather than installing a Qt message handler. That catches the output whether it goes through stdio or a Qt logging call. I `dup` the old descriptor, point it at a `QTemporaryFile`, and restore it before any `QCOMPARE`, so a failing check never leaves stderr redirected. I read the output as local 8-bit, because the messages contain accented characters. The test checks the prefix, and it checks that there is exactly one error and that the output ends with that error and a newline.